When a window is hidden and shown again before the window manager has carried out its map (F11 pressed twice quickly), the window can reappear while Qt still believes the old window is mapped. Qt then warns that a call was made "on mapped window" and sends the window's states as changes, which the window manager drops. Under xfwm4 the window stays full-screen. The same thing happens in a plain hide followed at once by show. The window should map again only after the program has heard of the unmap. The tests should catch that warning.

Today `WindowWithdrawal` holds a hidden window back until the window manager has carried out the map it was asked for. A watch on map notices clears `m_pendingMap`, and then `check()` decides whether the window counts as withdrawn. That covers the window manager's side only. When the map is carried out for a window that is already hidden, the window manager then withdraws it. If the program shows the window again before its own connection has delivered that unmap notice, Qt still takes the window for a mapped one. It warns "called on mapped window" and sends its states as changes to a managed window, and the window manager ignores them. So `check()` passing on WM_STATE alone is too early.

I want the window to wait for the unmap notice as well. Rather than clone the map watch, I generalise it into a watch for a given event type. Map and unmap notices carry the window in the same place, so one filter serves both. In `mapCarriedOut`, if the window is no longer visible, I start a second watch for `XCB_UNMAP_NOTIFY`, and `check()` runs again once that has been heard. `cancel()` also needs a look. It should test whether the current native window is viewable, not only the one with a pending map, because by then the map watch may already be gone.

The test's fake window manager has to behave in a way that exposes this. Today `withdraw` unmaps and then sets WM_STATE. I reverse the order, state first and unmap second, as some window managers do. That way a withdrawn state is visible before the unmap notice arrives, and an implementation that trusts the state alone shows too early.

`mapAskedFor` waits up to a timeout and returns a geometry. That mixes two questions, and the timeout makes the negative check slow and weak. I replace it with `isAskedToMap`, which first syncs the program's side with `roundTrip()`. It then does a get-input-focus round trip on the manager's own connection, so everything the program asked for has reached the server. Only then does it drain the manager's pending requests once. A negative answer now means no map request was made, not merely that none came in time. Positive waits go through `qWaitFor`. I also drop `place`'s own flush, since `setState` flushes anyway.

The geometry comparisons with `place` and `elsewhere` are not what this bug is about, so the hidden-before-map test stops moving the window. The test calls `QTest::failOnWarning` with "called on mapped window". After the manager maps, it waits for `isMapped`, processes events, and checks that the window is still not visible and no map was asked for. After the withdrawal, it waits with `QTRY_VERIFY2` for the window to become visible, since showing now waits for the unmap notice, and then waits for the map request. The round ends only when the window is neither shown nor showing and is not mapped, so the second round starts clean.

`shownAgainOnceTheWindowManagerLetsGo` has the same flaw in its last step. A hide and show with no one holding the window used to be checked with a plain `QVERIFY`. Now the show waits for the program's own unmap notice, so that step becomes `QTRY_VERIFY` and gets the same warning guard. One edge case is the hide-before-map path when the window is visible again by the time the map is carried out. Then no unmap is coming, and no unmap watch should be started.